In the calculator dialog's edit field, a stale inverted strip can stay at the LCD's right edge. This happens when a focused text that ran past the field is replaced by a shorter one. Every redraw should leave no leftover pixels there.

TCalcEdit::Draw clears a band from FX, FY across to FLCD->Width() - 1 and h rows down. It then draws FText and, when focused, inverts a rectangle FText.size() * w wide. That inverted rectangle is not limited to the field. A long text can push it to the display's last column, probably clipped there. The clearing rectangle stops at Width() - 1, and its right bound is probably exclusive like the invert's, so the last column is never cleared. When the text then gets shorter, the old inversion stays in that column.

I will extend the clear to FLCD->Width() and add a short comment saying why it must reach the edge. I could clamp the invert width to the field instead, but that changes how overflowing text looks. Widening the clear only fixes the leftover pixels. I still need to check how ClearArea handles a right bound exactly at Width(). A test should draw a long focused text, then a shorter one, and check that the rightmost column in the field's rows is cleared.